When a frozen Pro Tools track is written unfrozen, the converter quietly drops the internal freeze records that Pro Tools leaves for it. The console summary should report how many were left out and explain that the frozen tracks arrive unfrozen with their source clips and live plug-ins, so the user knows no part of the mix is lost.

Today write_track only opens a FREEZE block when a track is delivered frozen. A track whose input is frozen (in.freeze.frozen) but is written unfrozen simply has its freeze renders skipped, and nothing is counted. The summary code in frozen_track_paragraphs only reports frozen_delivered and the unfrozen-with-reason list. So I'll add a freeze_records_left_out counter to SpecialTrackSummary, raise it by the render count in write_track whenever a frozen input is written unfrozen, and have a helper build the console row from the summary. reset_special_tracks already resets the whole struct, so the new field is covered.

The helper returns nothing unless records were left out and no track was delivered frozen. When tracks do come out frozen, the --keep-frozen paragraph already explains freezing, and a second note would be noise. Keeping the row as a free function on the summary lets tests check the text directly. They should confirm that a track delivered frozen leaves the count at 0 with an empty row, and that an unfrozen case counts 1 and starts with the expected wording.